The upload queue for won winnable deals is tied to SQLite row ids. If a deal is won twice before an upload, it sits in the queue twice and goes to the server twice. Rows that an older run wrote in a slightly different textual form are tracked separately from the same deal. Callers also have to carry row ids from the read to the delete. The queue should hold each deal, identified by game and number, only once. Deleting what was uploaded should remove every row holding those deals. A deal won while the upload is in flight must survive.

Today the sync sender reads the queue with GetUnsyncedWinnableGameRows, which returns each row's number together with its row id. It keeps the ids in mRowIds and, once the server answers, passes them to DeleteUnsyncedWinnableGameRows. The round-trip test queues seven numbers and expects all seven back, with a count of 7. So a repeated number is stored and returned again, and it would be uploaded again.

The root of the problem is that the queue's identity is the row, not the deal. A deal won twice appears twice. A row written by an older run whose Code1 text decodes to the same number with a trailing line break is a separate row that the id list either sends again or misses. Row ids also hold only for rows actually in the file. Writes that are held back in memory while the file cannot be written probably have no row id at all. Naming deals by game and number works the same for file rows and for anything kept aside.

So I want GetUnsyncedWinnableGames to return each number of a game once, in the order it was first queued. I also want a DeleteUnsyncedWinnableGames(game, numbers) that removes every row of that game whose stored text reads as one of those numbers, whatever its exact form. I am not keeping the row-id API with added de-duplication. The id list would still miss the duplicate rows of an already-sent number, and it would still tie the sender to file rows.

There are edge cases to settle. Deleting an empty list must succeed and do nothing. The same number queued under another game must stay, so the match is by game as well as number. A different deal queued during the upload must stay. If the very same number is won again during the upload, it is deleted along with the sent one. I accept that, because the server has just received that deal. The extreme values, including the qint32 minimum, must still round-trip in their stored form after a reopen.

Several other places have to change with the store. SyncSendGameNumbersClass reads plain numbers, drops mRowIds, and deletes by mGameName and mWonGameNumbersArray. Its header loses the member. The stress program deletes by the numbers it just read. The test that plays while writes are held checks that the uploaded deal is 41, that deleting it leaves 42, and that it goes through the new delete.

For this test file, the round-trip test should expect the first six numbers and a count of 6, since the seventh repeats an earlier one. The deletion test should insert, through the raw database, a Spider row whose Code1 is the base64 of "11\n". Reading Spider should then give exactly 10 and 11. After 13 is queued and the sent deals are deleted, only 13 should remain. Free Cell's 11 should be untouched, and a raw count should show exactly one Spider row left, which proves the odd-form row went too.